Saving the simulation info report should be as reliable as writing a result. At present a report can reach its place without being synced to disk first. A failed sync is then not caught, so a crash could leave a report that looks saved but is not whole. Any failure, including a failed sync, should keep the earlier report byte for byte and leave no temporary or record file behind. The message should name the file and say why it failed. A failed rename should say the earlier file could not be set aside.

SaveInfo currently has its whole-or-nothing guarantee checked for four steps: write, flush, close and rename. For each one the test injects an errno and expects the earlier report to stay. It also expects a single "Cannot write <path>: <reason>" message and exactly one regular file left in the folder. There is no sync step in that list. That probably means the report either never syncs or does not fail cleanly when syncing fails. Results go through StagedFiles, which syncs files and keeps a commit record. The report should go through the same path, "as a result is", and not through a separate ad-hoc temp-and-rename that I would have to keep in step by hand.

Moving the report onto that path changes what the user sees. A rename failure now happens while the earlier file is being set aside. So for EACCES the message becomes "cannot set the earlier file aside (Permission denied)" instead of a bare strerror. I expect the sync injection to report EIO as "Input/output error", the same as close. The save code will need checking so it routes the sync errno into the same "Cannot write" message.

The leftover check should count every directory entry, not just regular files. A commit record starts with a dot and might not be a regular file in every failure mode. Counting all entries with std::distance, expecting 1, catches a stray temporary or record of any kind. The final successful SaveInfo after the loop still has to write "SIMULATION INFO:" first. That shows a failed attempt leaves nothing that blocks the next save.